The data-driven test that checks each field type's designer kind, size and option list is unreliable. The item it inspects comes from a list that no longer exists by the time the test compares it, so the checks read freed memory. They may pass by luck, fail at random, or be flagged by memory checkers. The test should inspect a list that is still alive.

Right now the test calls find(d.items(), 1, false) and keeps the returned DesignerItem pointer. The QVector<DesignerItem> that d.items() returns is probably a by-value temporary, so it is destroyed at the end of that statement. Every later QCOMPARE on field->kind, field->rect.size() and field->items then goes through a dangling pointer. The fix is to bind the result of d.items() to a local const QVector<DesignerItem> first and pass that to find, so the storage outlives the checks. I could instead have find return a copy, but it is probably shared by other tests that rely on the pointer form, so fixing the caller is the smaller change.

The natural name for that local is items, but the test already fetches a QStringList called items as its data column. So I'm renaming the column and the QFETCH variable to choices in both the data function and the test body, and comparing field->items against choices. The rows' values stay as they are. After this, the test should give the same verdicts on every run and pass cleanly under a sanitizer. It still needs a look whether other tests keep pointers from find on a temporary in the same way.